When a discovery runs but one of its sources, such as Homebrew, cannot be read, the sidebar says nothing. The application list looks complete, and the user has no way to tell that a source was skipped or why. The sidebar should say, in the left column and in full, which sources the last discovery could not read and the reason for each. If the discovery itself fails, it should say that too. The notice should stay until a later discovery reads everything, so that a partial list is not mistaken for a complete one.

Today SidebarView stacks the header, the missing-tools banner and the application list. On the view-model side, discoverApplications only reports a thrown failure, through errorMessage. A per-source read failure is not an exception, so it never reaches the user. The coordinator can now return the list of source failures, and the view model turns those failures, or the discovery's own failure, into lines of text. The view model exposes them as discoveryProblems and signals discoveryProblemsChanged. The sidebar still has nowhere to show them.

I'll add a DiscoveryProblemsView directly under the missing-sources banner and connect discoveryProblemsChanged straight to its setProblems. This gives it its own banner rather than reusing errorMessage, which is cleared when an operation starts and is meant for outright failures. Because the view model keeps the lines until the next discovery ends, an update check that runs afterwards must not clear the banner. I won't run it through updateState either. The banner depends only on the problem list, so a direct connection is simpler. The view can exist after a discovery has already finished, so I also seed it in the constructor from sidebar.discoveryProblems() before calling updateState. The header needs a forward declaration and an m_problems member, and the class comment should mention the new banner.

Tests should check that the banner text matches "Homebrew could not be read: " followed by the reason. They should check that a long reason wraps within the fixed sidebar width: the label's minimum size hint must fit its width, and heightForWidth at its width must fit its height. The text should still be there after a later update check, and it should go away once a discovery reads every source.